The fast record reader does not always stop where stream extraction stops. Stream extraction fails on a double whose value is out of range, such as an exponent of several hundred, even when the token is otherwise well formed. The fast path converts only the wanted fields, so an out-of-range value in a field nobody asked for goes through unnoticed, and the reader then reports more records or a different stop than the reference. Records and stop points must match formatted extraction exactly, whatever fields are wanted, and the speed of ordinary input must be kept.

Right now `index_tokens` walks the text in 64-byte blocks. It builds bit masks for white space, digits, points, signs and 'e'/'E' through `classify`, and it sets `bad` for shapes that cannot be numbers: digit runs that end on anything other than white space or the right follower, a second point or exponent, and so on. A block whose `bad` stays clear is left to the record kernel. That kernel converts only the values selected by `wanted`. So the index's idea of "well formed" has to match what formatted extraction accepts for every field. For shape it does. For magnitude it does not, because a well-formed token can still fail extraction when its value is out of range, and an unwanted field is never converted, so nothing catches it.

I don't want the kernel to convert every field just to check range; that gives away the point of `wanted`. The cheaper route is for the index to mark every token that could possibly be out of range as bad, so the block goes to the field-by-field reader, which converts the token and knows what extraction does. The bound only has to be safe, not tight. If a token has at most two exponent digits and is under 127 bytes long, its value stays far from 10^308 and from the subnormal edge. So there are two things to flag: a third exponent digit, and any token of 127 bytes or more.

The exponent check reuses the mask that the digit-run carry already uses. I name it `exp_first`: digits right after an 'e', or after the sign that follows one. Shifting that with `prev` and ANDing with `D` gives the second exponent digit. Shifting once more and ANDing with `D` gives a third, and that goes into `bad`. Because `prev` takes the previous block's top bit, the exponent can straddle a block boundary. So `exp_first0` and `exp_second0` have to be carried at the end of each iteration, the same way `exp_sign0` and the others already are, and start at zero.

For length I don't count bytes. Any token of 127 bytes or more covers at least one whole aligned 64-byte block without a white-space byte, so `S == 0` for a block is enough, and I OR in an all-ones mask when it holds. This is stricter than needed: a token of 64 to 126 bytes that fills a whole block is flagged too. The same test also catches such a block when it holds no number at all, which only costs a slower path on odd input.

While I'm here I'll tidy `classify`. The range-compare trick and its comment move into small `in_range`, `equal` and `bits_of` helpers for each width, instead of lambdas rebuilt on every iteration. The AVX2 version loads its two halves directly and shifts the high half by 32, the SSE2 version keeps its four-step loop with the lowercase constant hoisted out of it, and the nested `#else`/`#if` becomes a single `#elif`. None of this should change which bits come out.

The tests should compare the reader with the stream model, checking record counts, bit-exact wanted values, and the stop status and field, in both the portable and the widest build and for several `wanted` masks. Cases to include: exponents with two and with three digits, signed and unsigned; out-of-range values in unwanted fields; exponents whose digits cross the 64-byte boundary at each offset; and tokens just under and over 64 and 127 bytes, including long mantissas such as many zeros before a small exponent.